On the main bar, when I hover the menu button and a tooltip appears, then open the menu, the tooltip stays on screen over the menu. The same happens with the page-list button: the tooltip sits on top of the drop-down list. The tooltip should go away when a button opens something. It also should not come back while that menu or list is open. It blocks the very items the user is about to pick from, which looks broken and gets in the way.

The main bar has at least two buttons that open things: the menu button (kCmdMenuButton) pops up a menu, and the page-list button (kCmdPageList) creates a drop-down body control with id kIdBody. Both get tooltips when hovered. Nothing seems to tell the tooltip control to hide or stop tracking once the popup opens. The menu runs its own modal loop and the list drops down over the bar, so the tooltip created from the hover is probably left visible. It may also reappear as mouse messages keep reaching the tool.

The fix belongs in the bar's command handling. Before entering the menu loop or showing the page list, I pop the tooltip. I also keep it from reactivating for as long as the popup is open, most likely by deactivating the tooltip and reactivating it once the menu returns or the list is closed. Popping alone is not enough, because the tooltip could be shown again by the hover timer during the menu loop. Deactivating it for the lifetime of the popup covers that. I still need to check where the page list reports that it has closed, so I can reactivate there. Otherwise the tooltip would stay dead after the first use.

Edge cases are the menu being dismissed with Escape, and the list being closed programmatically with CB_SHOWDROPDOWN FALSE. For the list, the body control is torn down, so re-enabling has to happen on that path too. Commands can also arrive by PostMessage without a real click, so the suppression cannot depend on a mouse-down.

The test should make the tooltip appear for real. It hovers each button with a small mouse jiggle so the tooltip control gets a move, then waits until a visible tooltips_class32 window exists. Then it posts the command, waits for the popup menu or for kIdBody, and checks over a watch window of about 700 ms that no tooltip window comes up. Checking only once would miss a tooltip that pops back late. Finally it closes each popup, moves the mouse away so later tests start clean, and confirms the app quits with code 0. It needs the menu helpers from tests/support/Menus.h.